The app's shared services assume they run only on the main thread, but nothing checks this. A call from a background thread would quietly race on the lazily created state. In debug builds, such calls should fail at the call site.

Right now QMAppServices keeps its state in a function-local InstalledServices struct. myReachable() lazily creates the reachability object on first call, and pauseAllDownloads() and reloadRootController() call whatever std::function was installed. None of these is synchronized. They just assume main-thread callers, like the rest of the UI-facing singletons. A call from another thread would race on the reachability slot, or would run root-controller and download code off the main thread, and nothing would report it. I'll include the Check.h header and put QM_DCHECK_MAIN_THREAD() at the start of those three entry points, the same way the other singletons such as Application, Screen and AudioSession get it.

I choose a debug check over a mutex because the real contract is main-thread confinement. A lock would hide misuse rather than expose it. The setter setRootRebuilder seems to be a registration call made during startup. I'll look at the remaining setters before deciding whether they need the check too. A test should call these from the main thread and confirm nothing changes. If the check framework can be tested, a call from a worker thread should trip it in debug builds.